When the process exits while serial queue workers are still running, workers keep executing blocks against state that is being torn down. Callers stuck in sync calls can also hang. Shutdown needs to be orderly: workers stop taking new work at exit, and no sync caller is left blocked.

Today each SerialQueue starts a worker thread running workerLoop. That loop takes waiting blocks from QueueCore and runs them with runAsOwner until takeWaiting returns nothing. Nothing in it knows the process is exiting. So during static destruction a worker can still run user blocks that touch destroyed globals, including the log sink mutex. My plan is a small process-exit module. The SerialQueue constructor installs its handler once. The worker brackets each block with enterBlock and leaveBlock, and returns without running the block once enterBlock refuses. That way the exit path can know whether any block is still in flight.

If a worker drops a block, a sync caller waiting on it would hang. So QueueCore::sync should run the block on the caller's own thread for non-main queues once exiting, which is the comment's "a dropped sync block releases its caller". I still need to check that this holds in every case. Log state moves into NoDestructor, whose header moves under foundation, so every include needs updating.

Tests should pin down three things. After exit is flagged, a queued async block does not run. A sync call returns with its block executed on the caller. And the main queue is unaffected.